The WAV file source reads its file with its own hand-rolled C stdio loop, and the Arena .avc reader carries a near-identical copy. The two copies handle errors slightly differently, lean on errno after fread, and pass the path to fopen in a way that probably only works where paths are narrow strings. The source's display name is also built by converting the filename to a string and cleaning up bad UTF-8 locally. Reading WAV files and naming the source should behave the same on every platform and report read failures consistently, without code that duplicates what the platform layer does.

Today read_wav opens the path with std::fopen(path.c_str(), "rb"), reads it in 64 KiB chunks, takes errno (falling back to EIO) when ferror is set, and turns a failure to open or read into tr_format_cannot_read_file with system_error_text. The Arena read_avc does the same thing with its own lambda and std::generic_category. Two private copies of "read a whole file" are the cause. Both depend on errno surviving fread, and on path.c_str() being something fopen accepts, which probably holds only on POSIX. I would rather have one reader in the platform layer, which this file already includes through platform/files.h, and have both call sites use it.

So read_wav becomes a call to read_whole_file. If the result is not ok, I pass its error() to the same system_error_text and the same tr_format_cannot_read_file message, so the wording users see stays the same. Otherwise I hand the bytes to parse_wav, which already deals with empty or short input. read_avc gets the same treatment. I still need to confirm that read_whole_file's error is the same kind of code that system_error_text expects, and that it reports a read error partway through the file instead of quietly returning a truncated buffer.

The display name in start_wav_source has the same kind of problem. It calls path.filename().string() and then runs the result through a local lossy_utf8 helper. On platforms with wide paths, string() may not produce UTF-8, and may even throw. A path-to-text helper in platform/paths.h fits better than keeping a UTF-8 repair routine in this file. With that in place, lossy_utf8, the util/utf8.h include, and the cstdio and cerrno includes are no longer needed. I need to check that nothing else in the file uses them.

Tests should cover four cases. A valid WAV still parses through read_wav. A missing file gives the cannot-read message with the system error text. An unreadable or truncated read reports an error and does not parse partial data. A filename with non-ASCII characters, or bytes that are not valid UTF-8, produces a readable, valid UTF-8 source name.